The outcome of filing a document into storage comes back as a plain int that callers read by sign or compare against loose constants. Nothing stops a caller from passing any number through, comparing against the wrong value, or mixing these codes with other integers such as exit codes. I want the filing result to be its own distinct kind of value that the compiler checks, so only the known outcomes can be returned or tested. Each outcome must keep the number it has always had, and the command line and filing window must behave exactly as before.

Today CopyIntoStorage returns an int. The possible values live as inline constexpr ints in a copy_result namespace: kFiled is 0 and every failure is negative, from kCopyFailed at -1 through kFolderCreationFailed at -32. The header comment says a caller tests the sign, and the filing window looks for kNameTaken to move focus to the name field. Inside the function, the refuse lambda and the undo lambda both take an int code, report the message, and hand the code back. undo also removes any folders this call created before it returns.

The weakness is the type, not the logic. An int return accepts anything. A caller can compare it with a stray literal, confuse it with an exit code, or forget that only the sign was meant to matter. Nothing ties the constants to the function. I want a scoped enumeration so the set of outcomes is closed and the compiler catches misuse. I keep the explicit values (0, -1, -11 to -14, -21, -22, -31, -32) because each outcome must keep the number it has always had. Anything that logs or compares them numerically must keep working.

I could keep the namespace and switch to a plain unscoped enum. That would still convert silently to int, and the sign test would keep compiling, so I would lose most of the benefit. An enum class forces every comparison to name an enumerator. It also makes any remaining place that treats the result as a number fail to build, and that is exactly what I want to find. Inside CopyIntoStorage the change is mechanical. The function and both lambdas take and return CopyResult, and each copy_result::kX becomes CopyResult::X. The order of checks, the messages, the folder cleanup in undo, and the paths for a lost race on file_exists and for too-long paths all stay as they are.

The callers must change with it. RunFile currently checks result < 0. Because Filed is 0 and every failure is negative, result != CopyResult::Filed means the same thing, and it reads as intent rather than arithmetic. The filing window's check for the name-taken case probably compares against kNameTaken today, so it needs a look and must become a comparison with CopyResult::NameTaken. I also need to search the project for any other use of copy_result or of the int result. With the namespace gone, those places won't compile, so the build will point to them. If any place really needs the number, for a log line or an exit status, it should use an explicit static_cast there, not rely on an implicit conversion.

One edge case is the stated invariant that only Filed means success. If someone later adds a positive or other non-failure outcome, the != Filed test would count it as a refusal. That is the right default, but it is worth keeping in mind. Another is the lambdas' deduced return types. refuse returns code unchanged and undo returns whatever refuse returns, so both now yield CopyResult without further annotation.

Tests should pin the numeric value of every enumerator with static_asserts or a table, so the historical numbers cannot drift. They should check that each early refusal returns its specific enumerator: empty inputs, missing source, missing storage root, a destination outside the root, and an existing name returning NameTaken. A successful filing should return Filed, and RunFile should still map any non-Filed result to kExitRefused.